When a script's first function declaration is already at the front, hoisting puts later declarations ahead of it. Declarations then run in the wrong order, so with two functions of the same name the first one wins instead of the last. Declarations should keep their source order.

HoistFunctions walks the action list and moves each named function definition that the next action does not store (not followed by codeDefineLocal or codeSetMember) to insertAt. insertAt only advances inside the move loop, which runs only when insertAt < i. If a definition already sits at insertAt, nothing moves and insertAt stays where it is, so the next hoisted definition is placed in front of it. That is why "function f() {} x = 1; function g() {}" comes out as g before f. When the first definition is not already at the front, order is kept, because each move advances insertAt.

The fix is small. A definition already in place stays put, and insertAt moves past its end so later ones follow it. I keep the move path as it is and change nothing for unnamed or stored functions. The expected orders in the emission and compiler tests flip to f before g. A test should check that the second f body follows the first, both when the first declaration opens the script and when a statement comes before it.